Opening a database path that names a FIFO, device or socket is a problem today. For a FIFO or some devices, the open call itself can block waiting for a writer, or it can act on the device before the code notices the path is not a regular file. Saving also needs a way to open an existing file read-write without creating it. Refusing a non-regular file should look like an ordinary failure with a clear errno, and it should never hang.

Right now PosixDbFile::open opens the path first, with O_RDONLY or O_RDWR|O_CREAT plus O_CLOEXEC, and only afterwards checks fstat for S_ISREG. So a FIFO with no writer can stall inside ::open. Opening certain devices also has side effects before we reject them. The saving code needs to probe an existing target read-write and tell "absent" (ENOENT) apart from "refused". Only ReadOnly and ReadWriteCreate exist, so I'm adding a ReadWrite mode that doesn't create the file.

Before opening, I'll stat the path and refuse anything that isn't regular, setting errno to EINVAL. A stat failure just falls through, so a missing file still yields ENOENT from open. That pre-check can race with a swapped-in FIFO, so I'll open with O_NONBLOCK and O_NOCTTY, then re-check with fstat, and clear O_NONBLOCK again with F_GETFL/F_SETFL so reads and writes on the regular file block normally. Any failure on the descriptor closes it and sets errno to EINVAL. The header comment should say this. Tests should pin down three things: a FIFO and a directory fail quickly with EINVAL, ReadWrite on a missing file gives ENOENT without creating it, and a regular file opens.